Each module model is defined in several places. There are product-code constants, a name function, a hand-written parse loop over 11..20 with special cases for the BETA spellings, and grid rows that carry per-model address fields and a bitmask of which models have them. Adding a model means editing all of these, and they can drift apart. Each model's description should live in one place: its code, its names, which grid rows it has and at what addresses. Adding or registering a model should then not require touching the grid row table or the parsing code.

Today TGridRowDef holds, besides caption, kind and length, an Addr valid for models 11 to 19, a Models bitmask keyed by code bit, and a separate AddrEps for EPSILON, with -1 meaning the row is absent. That encoding assumes exactly two layouts and codes that fit in a bitmask. The product-type constants sit in this header as a fixed list. The argument parser iterates ptAlphaNet..ptEpsilon and compares against ProductName, plus hard-coded BETA-NET and BETA-CELL aliases. The "--model" help message also hard-codes "11..20". A model outside that range can't exist.

I'll strip Addr, Models and AddrEps from the grid row, so a row describes only what it is plus its sensor condition. Each profile will list its rows with their addresses, built from shared groups such as module, TCP client, ethernet, cellular, LoRa and calibration. The codes and names move into a names header that this file includes, so existing users of ptBetaNet and the others keep compiling. Parsing goes through a single lookup by code, name or list name, and the range string is derived from the profile data. Tests should check that the name table and the profiles agree and that every profile row exists in the grid once, with no duplicate address. They should cover parsing cases like "beta-net", " 20 ", "10" and "BETA", and the refusal rules for registering a model.